When an order keeps failing and stays queued, the server retries it every cycle. Its failure line is already kept quiet after the first report, but every retry still adds "Packaging Order Items Count #…" and "Printing Order #… Using Printer: … skipped, printed before" to the operator's log. A stuck order therefore floods the log. These lines should appear only when the order's failure line appears. After a Stop and Start, which empty the log, the order's whole story should be told once again.

Today PrintOnPackagingPrinter always logs the items count through services_.log, and it logs the "skipped, printed before" line whenever the outcome is PrintedBefore. PrintThis logs the per-printer skipped line in the same unconditional way. A retried unit hits these paths on every cycle, because its earlier tickets are remembered as printed. The failure log already limits repeats of the failure line, but these companion lines bypass it. The fix is for DispatchUnits to own the decision. A small logRepeatable(id, line) logs only when failureLog_ is not quiet for unitOf(id). The companion lines are then told exactly when the failure line is told: the first time, and after that at most every five minutes. I prefer this over keeping a separate "already said" set in OrderBatch, because one throttle keeps both kinds of line in step. The "Printing Packaging Order #… " line for an actual print stays on services_.log, since a real print is news.

The failure log also needs a quiet(unit) query and a clear(). DispatchUnits gets started(), and OrderBatch and the void batch forward to it. PrintDispatcher's started hook calls both batches, so that after Start the retried order appears from the first line again. Tests should check that two extra cycles add nothing to the panel log. They should also check that after Stop/Start the item count and the skipped line reappear once, with Grill printed only once. At the unit level, quiet should be false exactly on cycles 0 and 50 of the five-minute run, and false again after clear().